The printer set-up menu command in the text viewer calls a separate set-up form on the platform. The rest of the program uses the printer dialog for this. It should use that dialog too, so the chosen printer and its settings are kept for the next print. The test platform must also be able to record files and addresses opened with the desktop, which the new utility commands need.

Right now `FrmShow::ConfigurerImprimante` calls `ConfigureImprimante` on the platform. The scripted test platform only counts those calls in `configurationsImprimante`. That is a second way to configure a printer, next to `ChoixImprimante`, which the rest of the program already uses as its set-up form. I'll have the command call `ChoixImprimante` on the shared `Imprimante()` with a local copy count that I then ignore. Because the `QPrinter` object is the shared one, the printer picked and its settings carry over to the next print. The copy count only matters for an actual print, so dropping it is fine. With the override gone, `configurationsImprimante` goes too. The editor test should now check that `choixImprimante` goes up by one from its value before the click, and that no host messages appear. Whether anything else still calls `ConfigureImprimante` needs a look before the platform interface loses it.

Separately, `EnregistreCommandesUtilitaires` is now registered in `Feuille1`. Those commands probably open documents and web addresses through the desktop. The test double needs `OuvrirDocument` and `OuvrirAdresse` overrides that record each path or address in order. They share one `ouvertureReussie` flag, defaulting to true, so tests can simulate a failed open and check the message shown.